The data module exposes its current W2 and W3 records, both record stores, and its open/path state as public fields. Any caller can change them without the module knowing, so open windows are never told when a record is replaced or edited. Tests also have to flip a password-skip flag by hand to reopen a file. The module should own this state, announce its changes, and offer a proper way to reopen a payer file.

Right now the password window test writes `dm_->W3Rec.Password` directly and then calls `RSW3.PostRec()`. `StoredPasswordIs` sets `SkipPasswordCheck` to true, calls `OpenPayerFile`, and sets it back to false. If the open fails partway, the flag probably stays set. The other tests do the same kind of field poking on `W2Rec`, `PayerFileOpen` and `PayerFilePath`. Because the fields are public, the module cannot tell when a record has been replaced, so it cannot notify anyone.

My plan is to rename the members to private ones (`w2Rec_`, `w3Rec_`, `rsw2_`, `rsw3_`) and expose them through read accessors. Edits go through `EditW3Rec` and `EditW2Rec`, which take a callback or a whole record, so the module stays in the loop on every change. A `ReopenPayerFile` call replaces the flag juggling. The read hooks will `Notify` with `W3RecordReplaced` or `W2RecordReplaced`. During open, close and record walks, a depth guard quiets the per-record notices, so listeners are not flooded.

Every test that touched the fields has to switch to the accessors. The password test should pin two things: the scrambled password survives a reopen, and it shows up in `PW1` after an edit.